This test file does not match the project's formatter output. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce: the long `RandomJob` round-trip, the "a field of the wrong type" assertion, and the unknown-job-type check. Neighbouring sources have the same drift. I want the file to read exactly as the formatter would write it, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets a formatting check pass on the whole tree.

The tests in this file build jobs and raw message lines and check what `DecodeJob`, `RefusedMessage` and `RefusedJob` return. Their logic is fine. The trouble is purely layout. The `random` job is declared with `DecodeJob(` left on the next line, and that line is too long. The `EXPECT_NE` about a field of the wrong type keeps its `<<` message on the same line and overflows. The unknown-type check breaks after the first argument of `EXPECT_NE` and aligns the second under it, even though the first argument alone is too wide for that style. These lines were probably written or merged without the formatter being run.

I'll run the project's formatter over the file rather than adjust the lines by hand. That way the result is reproducible, and anyone running the tool afterwards gets no changes. For the `random` declaration, it should keep `DecodeJob(` on the declaration line and push the `EncodeJob` call to an indented continuation. The `<<` message goes to its own continuation line. For the unknown-type check, it breaks right after `EXPECT_NE(` and puts both arguments on indented lines. String literals stay whole. Nothing inside them is split, so the expected texts, such as "a job of unknown type 'dance'", keep their exact wording.

The same pass belongs on the related sources so the tree is consistent:
- the explorer tests, whose nested step vectors and `find_if` call are wrapped differently;
- the explorer header, whose trailing comment on `_Seen` does not line up with the one on `_States`;
- the lambdas in `Validation::Run`.

In `Explorer::Process`, the long brace-initializer passed to `Explore` splits awkwardly. Naming the `Path` as a local `next` first reads better than what the formatter alone produces, and it behaves the same.

No new test is needed, because no behaviour changes. What matters is that every existing assertion and its message survive unchanged, and that the suite still compiles and passes. After the edit, a dry run of the formatter over these files should report nothing left to change. That is the check I'll use to confirm the work is complete.